A link label reports its links to accessibility clients as covering the whole label. Each link element's frame is the label's bounds, so VoiceOver highlights the entire text for every link and cannot show where one link ends and the next begins. Each link element should instead cover only that link's own text, line by line. When the text of a link is not shown at all, it may still fall back to the whole label. The keyboard behaviour of the label also needs test coverage: it takes the focus, and Space follows its first link.

Today the accessibility children of ZRLinkLabel get their frame from self->bounds(). The comment there explains why: the label lays out its text only to find the character under the pointer. But focusRingShapeImpl already does more than that. For the first link's range it builds rounded boxes, using kCornerRadius and kMargin, around the part of the link on each line. So the geometry exists, but it is tied to the focus ring and to the first link only.

I'll move that loop into a public shapeOfLink(ZRLink*) that returns the raw path, which is empty when none of the link is shown. focusRingShapeImpl then calls it for links().front() and falls back to NSTextField's ring when there are no links or the path is empty. Accessibility uses shown->bounds() when the path is not empty and the label's bounds otherwise. I don't want a second layout routine just for accessibility; one function keeps the focus ring and the element frames in agreement. The fallback now lives in the callers, so shapeOfLink has to stop substituting the default ring itself. The header comment for focusRingShape should point to it.

Tests should pin down a few things. For the second link, a point 4 points inside the left edge of the shape's box, at mid-height, must hit kPolicy.location, and the matching point inside the right edge must hit its last character. That shows the box hugs the text and not the whole label. After the frame shrinks to 60 by 40 and the text is recoloured to force a new layout, the last link wraps, and its shape should be more than one and a half times as tall. A keyboard test should cover canBecomeKeyView, selectNextKeyView putting the focus on the label, Space (key code 49) sending the label to the target, and clearLinks making the label non-focusable.